The codebase's formatting is inconsistent with the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and trailing comments are padded with two spaces instead of one. This makes formatter runs produce noisy churn and distracts from real changes in review. Reformat the sources, including the cow scene, to match the configured style, with no change in behaviour.

The cow scene's update and draw currently wrap two conditions that would fit on a single line under the project's column limit, and one call that would fit more arguments on its first line. These are the two timing-window checks on the player position, which open and close the mask, and the transformed-quad draw call with its nine arguments. Across the project, namespace-closing comments use two spaces before the slashes where the formatter now wants one. The cause is probably a formatter configuration change, most likely a wider column limit and one-space comment alignment, that was never applied to the code. I want to reformat the whole tree in one pass rather than touch files by hand. That way the next formatter run is a no-op, and the header declaration and definition of drawQuadTransformed are wrapped at the same column limit as the call site.

This is purely whitespace. The strict bounds on both sides of each window stay exactly as they are, as do the level clamps at -110 and -255, the 0.25 step, and the argument order s, s, 1. I should still check every reformatted hunk for accidental token changes. A test shouldn't need anything new: the existing blend-mode and scene tests should pass unchanged, and a formatter check in CI would pin the style down.